Loading every model file of a folder looks each file up twice: the folder listing already says the entry is a regular file, and the reader checks it again before opening it. I want that repeated lookup gone for listed files. A swapped entry, a pipe or a missing name must still be refused without blocking.

Today ReadRegularFileAt clears the output, rejects a null or empty name, then calls fstatat and returns NotFound unless the entry is a regular file. Only after that does it open the name without blocking and check the descriptor again. LoadModelFileAt is only reached for names that a listing of the open folder has just reported as regular files, so the fstatat there repeats that work. I will split the function. The new ReadListedRegularFileAt keeps the name check, the non-blocking open and the check after opening. ReadRegularFileAt keeps its fstatat and then calls into it. I want to keep the check after opening rather than trust the listing alone, because the entry can be replaced between the listing and the open. LoadModelFileAt switches to the new call, and its comment has to state the precondition.

The test should run every existing case through both functions: regular files, directories, over-size files, missing and empty names, and the pipe. Each case must give the same status and bytes. The pipe's reader must never be left waiting.